The channels real-time benchmark reports cpu_ratio only as the ratio of our total CPU time to the decode loops' total CPU time across all runs. A single noisy run can push that aggregate around, and nothing in the output shows how steady the ratio is from one alternating pair of runs to the next. I want the per-pair spread reported next to the aggregate, as the lowest and the median pair ratio. That way a regression in CPU cost can be told apart from machine noise. The window-cost benchmark should get the same treatment.

Today BM_ChannelsRealTime alternates the order of our run and the reference decode loops on each iteration, to cancel warm-up and order effects. It only sums wall, cpu and skipped into two Measure totals, and it sets cpu_ratio to ours.cpu / ref.cpu, or 0 when ref.cpu is not positive. Each iteration's o.cpu and r.cpu are discarded after they are added in. So one outlier pair (a cold cache, a scheduler hiccup) is blended into the ratio with no trace. The pair structure exists only to be averaged away.

I'll keep each pair's CPU times through a small shared helper, benchfiles::PairRatios in bench/support. I call Add(o.cpu, r.cpu) in both branches of the alternation, and after the loop Report(state, "cpu_") emits cpu_ratio_min and cpu_ratio_median. A shared helper is better than inline vectors and sorting here, because the window-cost benchmark needs the same counters. It will also use the helper for shown_ratio by pairing each run's value with 1.0. Its iteration count goes from 2 to 4 so a median means something there. The existing aggregate cpu_ratio stays as it is, and the header comment gains a note on the new counters.

Edge cases sit mostly in the helper: a pair whose reference CPU is zero must not divide by zero, and an even number of pairs needs a defined median. It probably follows the aggregate's habit of yielding 0 for a non-positive reference. That needs a look. A test should pin down the min and median for odd and even counts, the zero-reference case, and the counter names being the prefix followed by ratio_min and ratio_median.